Moving a point in the point-set tool, or selecting or classifying a vessel in the vessel-tree interactor, redraws every render window, including views that do not show that data at all. Only the views that actually draw the changed node should be redrawn, so that interaction stays cheap.

Today the only way to ask for a redraw is RequestUpdateAll, which puts every registered window into m_Pending. The interactors call it after each edit even though the change only affects how one node looks. I want a RenderingManager call that takes the node and marks only the windows that draw it. For each window I look up its BaseRenderer and ask whether the node already has a mapper in that renderer's slot (GetMapperID). If it has none yet, I ask MapperFactory whether it would create one, so a node that hasn't been drawn yet is still handled correctly. A window without a framework renderer, and a null node, both fall back to marking the window, because in those cases I can't prove it is unaffected.

The caveat is that CreateMapper may build a throwaway mapper on each call, and that cost needs a look. The header needs a forward declaration of DataNode, and the two tools switch over to the new call. The test should cover five cases: a surface and a Geometry2DData node, which mark only the 3D window; an image, which marks only the 2D window; a node with no data, which marks nothing; and a null node, which marks both. It should also cover the path where the mapper already exists.